When one half of a combined date-and-time value cannot be converted, the whole value currently comes out blank, so the date is lost with the time or the other way round. Each half should be empty only when its own conversion fails, matching how the separate date and time text outputs behave, so that exports stay consistent.

Right now `datumUndZeit` rounds the value to a second and runs `OleDatumFelder` twice. The first call, on `t`, fills `tag`. The second, on `t` rounded to a whole second of a day, fills `zeit`. Both results are ANDed into one `gueltig` flag, and that flag gates both the quoted date text and the quoted time text. So if either conversion fails, both fields are written as empty quotes. The rounding in the second call can push a value across a limit the first call accepts, and then a usable date is dropped only because the time could not be converted. The comment I am adding says `DatumText` and `ZeitText` each blank only on their own failure, so the combined output does not match them today.

I will split the flag into `datumGueltig` and `zeitGueltig`. The date text depends only on the first and the time text only on the second. The quotes and the `sep()` between the fields stay as they are, so the column layout does not change. A test should take a value where exactly one conversion fails and check that the other field still holds its text. It should also check that ordinary values give the same output as before.